The scan tests need to cover three behaviours the relay gets wrong or leaves unchecked. Any failed scan query closes the source, so a source of the wrong type or with a missing table shows OFFLINE, reconnects every cycle and keeps logging. A source that answers should stay open, show the error at each scan and log it once; only a connection that is really gone should be closed and reopened. A SODIM sample that only shares its second with another sample's batch must not be reserved. After a batch that validation deleted, the completion line must quote the newest batch still shown in the history.

Today a failed scan query in ScanSource goes to dropSourceConnection. That logs the error, writes SourceErrorPrefix and the description to the event box, and closes the source whatever the cause. The existing test, aFailedScanClosesTheSourceForTheNextCheckToReopen, fakes a failure by renaming SampleData. That lumps two cases together. A query that does not fit the source (another source type, a table gone) fails on a connection that still works, so closing it only makes the next check show OFFLINE, reopen, and fail again on every cycle. A dead session is the one case where closing helps, because an ODBC connection keeps reporting itself open after its server has left.

In the scanner I split these cases with a probe: if the source is not open or cannot answer SELECT 1, it is lost and gets closed as before. Otherwise the error goes to the event box at every scan and to the message log only once, with the remembered error cleared after a good scan. I considered checking specific error codes, but they differ per driver and dialect. The trivial query asks the direct question: does this connection still answer?

The tests split the same way. The renamed-table setup now belongs to a new test, aScanQueryThatDoesNotFitTheSourceKeepsTheConnection. It runs two scans. Each gives exactly the scan line plus a line that starts with ScanLines::ScanFailed and names SampleData. After both, the source is still open and messageProcedures holds a single "ScanSource". It then renames the table back, adds a sample and expects a normal completed(1), so a fixed source recovers with no reconnect. The lost-connection test then needs a real lost session, which SQLite cannot give. It runs under TQC_REQUIRE_PG and points the rig's source connection settings at a PgTestDatabase server. It reads pg_backend_pid from the source and kills that backend from a separate admin connection with pg_terminate_backend. After that it expects the three event lines, a closed source, one log entry, then OFFLINE at the first CheckConnectionsSource and connected at the second. The check that the third line mentions SampleData no longer applies and goes. So does the final rescan, since no table rename has to be undone.

Reservation of SODIM duplicates has a separate flaw. CheckDup matches by second, so any batch stamped in the same second made ReserveSodimSample run, even when the batch belonged to another sample. The scanner should reserve only when a batch of that second carries the sample's own key as intSourceID. The test data gains a sameCounter column and writes intSourceID as the key or the key plus 1000. That gives three rows: SODIM with its own batch, reserved; SODIM with another sample's batch, not reserved; KC, never reserved. In every row the scan still reports NoSamples.

For the completion line, the rig now carries a history object. Its batch steps update the history and report ShownBatchID instead of passing nullptr. Its save hook returns a SaveOutcome, marking a DeletedByValidation sample as handled without writing a batch. theCompletionLineQuotesTheNewestBatchShown saves one sample, then has the second deleted by validation. It expects completed(1) for both, both times in savedTimes, and ShownBatchID equal to 1. This pins down that the line quotes the history's first row, not a batch that no longer exists.

The slot declarations change with these tests: the old failed-scan slot becomes the lost-connection one, and the two new slots join it.